While the startup splash plays its wipe, the startup code keeps waking up to check whether the wipe is done instead of simply waiting for it. The wait should sleep until the wipe ends, or the splash goes away, and then let startup continue at once.

Right now showSplash shows the splash and then spins in a loop. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap, then checks m_splash and FadeDone again. So the thread wakes repeatedly just to poll a flag. It only notices the end of the wipe on its next pass, and the nested processEvents calls are hard to reason about. The splash probably already knows when the wipe ends, since it has a wipeFinished signal. I want to block on that signal instead of polling.

I check FadeDone first and return at once if the wipe has already finished, because the signal would not fire again and a loop started then would never end. Otherwise I run a local QEventLoop that quits on wipeFinished, and also on QObject::destroyed, so a splash that is deleted mid-wipe cannot strand startup. I still need to confirm that every path that finishes the wipe emits wipeFinished. The QCoreApplication include can then give way to QEventLoop. A test should pin down that showSplash returns once the wipe completes, and that it also returns when the splash is destroyed before the wipe ends.